Several test and source files do not match the project's formatter style. Running the formatter over the tree rewrites them, so format checks are not clean and unrelated edits pick up noise. The files should read exactly as the formatter would produce them, with no change in behaviour or in what the tests assert.

In the code page tests, two expectations build strings from adjacent literals, such as "\xD6\xD0" "a" and "a\xAA" "b", all on one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\xD0a" or "\xAAb" would read as one longer escape instead of a byte followed by an ASCII letter. I must not merge the pieces to please the formatter. I keep the adjacent literals and let the formatter lay out the call its own way: each piece on its own line, the arguments aligned, and the trailing comment ("Chinese "zhong", then ASCII") kept on the final line. The resulting strings and the decode calls, with 936 and 1253, stay the same.

The same pass touches other files. It realigns trailing comments in the SYMBOL case table, indents the case labels in iconvName, sorts the verse_scan.h include after the fixture header, and wraps long EXPECT_EQ calls and a one-line function body. None of this alters logic. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.